The image folder listing only picks up JPEG, BMP and PNG files. Folders of WebP, TIFF, HEIC/HEIF, AVIF or JPEG XL pictures show up empty or undercounted, even though the decoder can load those formats. The listing should include them too, so users can browse and convert them like other images.

Today ListFolder for the image kind passes the search only four masks: "*.jpeg", "*.jpg", "*.bmp" and "*.png". Any other format is dropped before preview or conversion can see it. The shared decoder probably handles more than that now, so the mask list is what holds things back. I'll extend it to "*.webp", "*.tif", "*.tiff", "*.heic", "*.heif", "*.avif" and "*.jxl". I'll keep the existing four first, in the same order, and leave the Gifs kind on "*.gif" alone so animated files stay in their own listing. Both TIFF spellings need their own mask, just as both JPEG spellings do.

The ListFolder test should pin the exact mask vector, order included. That way a dropped or reordered extension shows up as a failure. It should also check that the Gifs masks stay as they are. In the plugin tests, a 16-bit TIFF (grey and RGBA, with an orientation tag) and a WebP carrying an EXIF orientation should preview exactly as the conversion path loads them.